The movement consult accepts a to-date earlier than the from-date and runs the query with that reversed range. It should refuse the change with a message and keep the previous dates, currency and grid. The existing consult test uses such a reversed range and needs a valid one.

The test `MovimientoEntreSaldoDelDiaAnteriorYSaldoAlCorte` sets the from-date to 2026-01-11 and then calls `setHasta(QDate(2026, 1, 2))`, which is before it. It expects that call to succeed, checks a closing balance of 100.01, and then checks a first-row concept containing "2026-01-11 2026-01-02 840". Once a reversed range is rejected, `setHasta` returns false and that expectation fails. The test was only meant to show how the balances and concept follow the chosen dates and currency, so it should not depend on a range the screen now refuses.

I'll keep the test's purpose and use a valid to-date, 2026-01-12, one day after the from-date. The expected values follow from that: the closing balance becomes 1100.01 in pesos and 1940.01 after switching to currency 840, and the concept reads "O'Hara 2026-01-11 2026-01-12 840". I still need to check how the test's fake data derives the balance from the to-date, so these figures match it and aren't just guessed. The refusal itself is covered elsewhere by a case that checks the false return, the `kFechasInvertidas` message, and that the dates, currency and row count stay as they were.